Accepting the add-torrent dialog is slow for torrents with many files. The torrent is stored first, and then the choice for each file is written separately, so every file costs its own disk sync. While this runs, the UI processes events on every file past the first few. The torrent and all its file choices should be recorded in one transaction, with one sync per add however many files there are. Progress updates should also stay bounded rather than growing with the file count. Large torrents should then add quickly, and the torrent and its choices should be stored together.

Today `Run` calls `collection->AddTorrent(torrentFile, destination)`. It then calls `RecordChoice`, which loops over `FAddTorrent->FilesCount()` and calls `SetFileStasus(*aTracker, i, IsFileChecked(i), true)` once per file. From `kFirstBusyRow` on, each iteration shows the overlay, updates the wait text when `ProgressText` returns something, and calls `ProcessEvents`. Each `SetFileStasus` call probably commits on its own, so a forty-file torrent costs one commit for the add plus one per file. The insert and the choices are also separate steps, so the stored torrent and its file selection are not written together.

I want the choice to go into the add itself. I'll gather the checked state into a `std::vector<bool>` before adding and hand it to the collection's `AddTorrent` together with a per-file progress callback. That way the collection can write the torrent row and every file's selection in one transaction. I could instead wrap the existing `SetFileStasus` loop in an outer transaction from the flow. That would leave transaction handling in UI code and still issue a separate update for each file, so I'll push it down. The collection's `AddTorrent` overload taking the choice vector and callback still needs adding or checking. The header declaration changes from `RecordChoice` to a method that returns the tracker, which `Run` then uses in place of the plain add.

The callback keeps the `kFirstBusyRow` cutoff. Beyond that, it calls `ShowOverlay`, `SetwText` and `ProcessEvents` only when the progress text differs from the last text shown, and never when it is empty. Progress events are then bounded by the distinct progress texts rather than the file count. One point needs care: `ProcessEvents` now probably runs while the transaction is open, so I should look at whether anything reachable from the event loop can touch the database mid-add. If the add fails, a null tracker comes back and the existing error path handles it. With zero files the vector is simply empty.

The test should install `sqlite3_commit_hook` on the torrent connection just before clicking `BApply` on a forty-file torrent with every third file unchecked. It should then check four things: exactly one commit, `F_Selected` per index matching the checkboxes, `GetFileLaunched` agreeing, and exactly forty rows in `Files`.